The modular export names each function group's file after the group comment. Today only the characters \ / : * ? " < > | are replaced. A comment that holds a NUL byte, a tab or another control character goes straight into the file name. A NUL can cut the name short, so "pump\0a" and "pump\0b" may end up in the same file. A group called con, NUL, aux, COM1 or LPT9 is a device name on Windows and cannot be written as a file there. Every group should get a file of its own with a usable name on any host. Names that become equal after cleaning should still share one file.

Q7MFileSafeName walks the cleaned tag name of the comment. It drops every "$" and turns each of \ / : * ? " < > | into "_". If nothing but blanks is left, it returns kMainLogic. Every other byte is copied as is. Control bytes pass through, including NUL, tab, 0x01 to 0x1F and 0x7F. Any file API that takes a C string stops at the NUL. That means two groups that differ only after a NUL probably collapse onto one truncated file, and main.c calls a function whose file does not match. Separately, nothing stops a group from being named con or com1, and Windows refuses those as files even with an extension.

I want two rules. First, any byte below 0x20, and 0x7F, counts as unsafe and becomes "_", the same as the listed characters. I have to compare the byte as unsigned char. Otherwise the UTF-8 bytes of "Änderung" are negative where plain char is signed, would fall below 0x20, and would be mangled. The existing parameter case for "Änderung" keeps guarding that. Second, after the cleaning, a name whose stem before the first dot matches CON, PRN, AUX or NUL in any case, or COM or LPT followed by a single digit 1 to 9, gets "_" put in front. The prefix keeps the name readable, and the stem then no longer matches any device. Failing the export would be worse, because a comment is free text and the user should not have to rename a group to get code out.

The edge cases decide the exact conditions. COM0 and COM10 are not devices, so the digit check is size four and '1' to '9'. "console" must stay as it is. "con.c" comes out as con_c. I take that to mean the dot does not survive into the name, so the stem rule probably never fires there; the test pins the result either way. "FUNC: \0" must give "_" and not MainLogic. Because the NUL becomes "_" before the blank check, the name is not empty. The "FILE:" and "GROUP:" prefixes must be covered too, since the device check sits on the final name and not on one comment kind. The header comment for Q7MFileSafeName has to describe both new rules.

In the GroupName test, the parameter cases now carry NUL and control bytes. The current PrintTo writes the comment raw between quotes, which would put unprintable bytes in failure output. I switch it to testing::PrintToString so those show escaped. Strings with embedded NUL have to be built with an explicit length, such as std::string("FUNC: pump\0a", 12).

Unit cases on the name alone do not prove the files on disk are right. So I add a ModularExport test with seven rungs whose comments are "pump\0a", "pump\0b", a lone NUL, "a\tb", "con", "x\x01y" and "x\x02y". The last two both clean to x_y and must share a file. The expected result is six group files plus main.c. The message should be Success with seven files. main.c should call the six functions in order.

The test then lists the export folder into a std::set, which needs the set header, and requires it to equal exactly main.c plus the six .c files. A stray truncated "pump" file, or a missing one, then fails. Finally, for every rung and every file, the "// RUNG n" line with the line ending must appear in that file exactly when the file is the rung's expected one. That shows the two pump rungs really went apart and the two x_y rungs really went together.